The item popup menu (right-click on a filter item in the list) can restore or delete an item, but it has no way to remove a filter or move a filter up or down. Users want these three commands in that menu. Their Russian captions should match the menu layout and be checked by the menu test.

Today the ItemPopupMenu goes: filter settings, blending parameters, a separator, image view, a separator, "Восстановить", a separator, "Удалить", a separator, "Сохранить как...". The menu test in Menus.CaptionsShortcutsAndNamesAreThoseOfTheLayout checks these captions in order. I want "Удалить фильтр", "Переместить фильтр выше" and "Переместить фильтр ниже" to come right after "Восстановить". They replace the separator that now follows it, and a separator stays before the existing "Удалить". Grouping the new items next to restore keeps the per-filter actions together. Delete and save-as stay as they are.

The items themselves have to be defined in the layout, with handlers wired in the form's code. That probably belongs in the form definition and its source file, which I still need to look at. Moving up or down at the ends of the list, and acting with no filter selected, need sensible handling there. The test must pin the exact caption order, including where the separators fall. It must also confirm that the default action is still mnuPopup1.